Every MIDI test and benchmark builds the same setup by hand: an in-memory backend, the ports on it, the MIDI utilities, and the step that attaches the ports to the utilities. That wiring is copied in many places and is easy to get wrong or forget. Tests should get the whole working MIDI setup from one shared place, with the same wiring the program uses.

Today this test's World holds a MemoryMidiBackend with no inputs and a "Bit01:in" output, a MidiPorts built on it, and a MIDIUtilities. Its constructor calls AttachMidiWindow itself and then sets up the QuenlorCode. The settings, options, fuzz, ports and benchmark files repeat the same wiring in the same order. The cause is simple: no single object owns that assembly, so each user rebuilds it. I want a world object that owns the backend, the ports and the utilities and does the attach itself. A test-support variant built on the in-memory backend also gives access to the memory system.

In this file I only need to swap the include and keep backend, ports and midi as references to the world's Memory(), Ports() and Midi(). That way every later use in the test stays the same. The references must be declared after world so they bind to constructed members. QuenlorCode still comes after them, so code.Midi = &midi points at the world's utilities. The explicit attach call goes, and OpenMidiOut("Bit01:in") should behave as before, which the existing assertions check.